Closing the main window while the host, join or watch dialog of a network bout is still waiting can tear the waiting mode down under the dialog's own event loop. The result is a use after free or a hang. The window should close cleanly in that moment: the dialog goes away, the wait returns, no bout is left running, and the window ends up hidden.

Right now HostNetworkBout and JoinNetworkBout each enter their mode and then call Wait on it. Wait runs a modal dialog with its own loop and returns whether a bout began. If not, the caller falls back to Play. While that nested loop runs, a close of the window reaches closeEvent. closeEvent goes straight to QMainWindow::closeEvent and then to the teardown that follows it, so the mode can probably be destroyed while its Wait frame is still on the stack. I won't try to end the mode from inside the loop. Instead, closeEvent will see that a mode dialog is up, note the close for later, ignore the event, and ask the mode to stop waiting. The new virtual StopWaiting on WindowMode does nothing by default. HostingMode and JoiningMode override it to reject their dialog if one exists.

Both call sites then share one helper. It sets the flag, runs the wait, clears the flag, and calls close() again if a close was put off. Otherwise it calls Play when nothing began. The deferred close takes the place of Play, because the window is going away anyway. The header needs the helper's declaration and the two flags. The test should drive host, join and watch in turn, close the window partway through the wait, and expect that no modal dialog is stuck, the window is hidden, and InNetworkBout is false. It should run under the address sanitizer so any use after free shows up.